Tests need to check that key files end up with the right permission bits whatever the process's umask is: owner-only for secret files, the usual rights for others. Today the shared test helpers can neither read a file's rights nor set a umask temporarily and put it back.

The shared test header has path and temp-file helpers such as LeftoverTemps, but nothing about permissions. I am adding FileRights, which calls stat and keeps only the low 07777 bits so the file-type bits don't spoil comparisons against 0600 or 0644. It returns 0 when stat fails, so a missing file fails the comparison instead of throwing. This needs sys/stat.h.

The umask is process-wide, so setting it by hand in a test would leak into the tests that run after it. A scoped TUmask fixes that. It stores what ::umask returns when it sets the new mask and restores that value in its destructor. I delete copying so the old mask can't be restored twice. The tests should pin down three things: rights under umask 0 and under 022 or 027, the temporary file's rights before commit, and that the umask is unchanged once the scope ends.